The session layer cannot be exercised without the widget layer. Tests and batch runs have to pull in the UI message boxes and dialog hooks, and they start the app with a "windowed" flag. The session should talk to whoever uses it through its own interface, with no dependence on Qt widgets.

This test fixture currently includes ui/MessageBoxes.h and calls app->InitInstance(false). Its message handler returns QMessageBox::Ok, so a session-level test is tied to QMessageBox and the UI headers. The batch runner has the same problem in a worse form: it installs a MessageHandler and a CStringDlg modal hook through a HandlerScope. InitInstance's boolean exists so that one startup path can create the main frame.

I want the session to depend on an abstraction it owns, in session/SessionUser.h. That abstraction handles showing messages, asking for a password and choosing a file. It also defines its own Prompt button values, which replace QMessageBox's. Once window creation moves out of the session, the windowed flag on InitInstance goes away. The windowed start/shutdown test then no longer fits the startup tests.

In this file the changes are the include swap, the no-argument InitInstance(), and the handler returning Prompt::Ok. Tests should pin down that message handlers still receive their requests, that password prompts receive the title, and that startup and shutdown still store the page size.